The Utilities and Tools controllers, and the sensor registry, reach straight into the main window class and into each other. They dig the registry's combo box, count box and field-filling out of the window. This ties every page to the concrete form, so none of them can be built or tested on its own host. The pages should talk to the window only through a narrow host interface. Each page should own its own widgets. Refreshing the sensor list after a filter change or a database reopen must behave exactly as it does today.

Today SensorRegistry takes a frmTarnwell& and pulls in app/frmTarnwell.h. UtilitiesController has its own refreshSensorList. That function fetches the registry through m_win.sensors() and then drives its widgets: rebuildSensorList, fillfields, cboSensors->setEditText and txtSCount->setText. reopenDatabase does the same kind of reaching through a local SensorRegistry* reg. The root cause is that the controllers treat the main form as a bag of sibling objects, not as a host.

I'm switching the constructor to take a PageHost& and parent the QObject on win.widget(). Then I'm moving the list refresh into SensorRegistry as refreshSensorList, keeping the same behaviour. That behaviour is: rebuild, then move to the first record and fill the fields with the combo text set if the count is greater than zero, otherwise blank the combo text, and always write the count. I'm also adding showSensorsAfterReopen for the post-reopen display. When the recordset is neither at bof nor eof, it rebuilds, moves first, shows the count, fills the fields and sets the combo text. Otherwise it clears the combo, shows the "no sensors" exclamation message and writes "0".

I'm putting these on the registry rather than on a host-side helper. The code already suggests a host-side helper, but the registry owns those widgets, so the logic belongs with them. The host then just forwards to it. Elsewhere, UtilitiesController calls m_win.refreshSensorList(), showSensorNumber and fillSensorFields, and ToolsController uses m_win.page and m_win.showReading. The includes move to core/, session/ and widgets/. Tests should pin down both branches of each new function: an empty recordset, where the count reads 0 and the combo is cleared or blank, and a populated one, where the first record is shown and the combo text equals its InstrumentID.